A Firebird database already at schema version 9 but built from the schema script alone, without the server-rights script, never gets the TOBRIX_USER role, its grants or the triggers that enforce users' rights. The upgrade only applies those while moving a database from version 8 to 9, so on such a database ordinary users' rights go unenforced. When the administrator logs in, the upgrade should notice the missing rights and install them, without disturbing a database that already has them.

Today stepW takes a database to version 9. It adds OUSER.SRVUSER and its unique index and creates the TOBRIX_USER role, each behind its own existence check. Then it runs kServerRightsScript through RunSqlScript, clears PWD for users without a SRVUSER, and sets VERSION to 9. In UpgradeFirebirdDatabase, case 9 only calls nameIndexes. A version-9 database made by hand from the schema script therefore stays without the role, grants and triggers for good, because nothing checks for them after that step.

I will put the script call in one small function and use it from two places: stepW, and a new ensureServerRights check that runs in case 9 before nameIndexes. The rights script itself adds SRVUSER, its index and the role. That makes stepW's separate checks redundant, so I drop them and keep the script as the single source. Because the script is safe to run again and commits each statement separately, rerunning it is fine. Still, I don't want it to run at every administrator login. So ensureServerRights looks for an object only the script creates, the TBX_PASSES function in RDB$FUNCTIONS, and runs the script only when that function is missing. The risk is that the marker and the script drift apart. If TBX_PASSES is ever renamed, this check has to change with it. The header comment for UpgradeFirebirdDatabase also needs to say that a version-9 database without the script gets it during the upgrade.

Tests should cover three cases. A version-9 database built from the schema alone should end up with TBX_PASSES, the role and the triggers after UpgradeFirebirdDatabase. A database that already has them should not run the script again. An 8→9 upgrade should still end with SRVUSER, its index and the role.